When a setup script runs on Linux, the paths and names it hands to message boxes, error boxes and progress lines appear the way the script composed them, with Windows backslashes and the script's own letter case. The person at the screen sees text like a Windows path that does not match anything on their disk. They should see each path as the host names it: the Linux path with slashes and the case found on disk. On Windows nothing should change. The same should hold wherever the services show such arguments.

Today the script sink's box, progress and errorBox pass the caller's args array straight through to ShowMessageBox, SetProgressText and ShowErrorBox. Those arguments are the paths and names the services compose from the script, which writes Windows paths. So on Linux the text a person reads in a dialog or progress line is the script's Windows form and not a path they can find. The platform layer gains platShownPath for this, which on posix gives slashes, no doubled or final separator and the on-disk letter case, and on Windows returns the path as written. It returns a std::string, and these sinks take const char* const* arrays.

Converting inside each caller would scatter the change and miss callers. I'll do it once at the sink, where every argument for these three outputs passes. Since the displayers want a stable array of C strings, I'll add a small ShownArgs holder that keeps the converted strings in one vector and builds the pointer array only after that vector is complete, so reallocation cannot leave a dangling pointer. A null argument stays null and is not turned into an empty string, so the displayers behave as before. With no arguments, data() gives nullptr, as callers with argCount 0 probably already pass. fixedBox takes no arguments and stays as it is. The diagnostic line is fed by reportDiagnostic callers that format their own text, so those callers convert their paths themselves: the MkDir failure, the copy and move failures, and the uninstall notes.

A test should give a box or progress line a backslashed, mixed-case path on Linux and check that the shown text is the slashed, on-disk-case path. It should check that a null argument stays null, that argCount 0 still works, and that on Windows the text is unchanged.